When the settings file cannot be written (marked read-only, or the disk is full), just opening the Options window pops up the "not saved" box, although the user has changed nothing. On a first run that cannot store its settings, the user is told at the start, and then told again as soon as Options is opened. Opening a window should not count as a change by the user. Options should open quietly, with the failed write recorded in the error log, so the user hears about the problem once.

The parameterised test that makes the settings file unwritable currently expects exactly one "not saved" box naming Brindlewick5.conf for every action, "options load" included. So opening Options gets the same treatment as a real edit. Loading Options probably writes its values back through the registry layer as it opens, and that write failing is what raises the box. For every other action the box is right: the user did something and it could not be stored. Only the load needs different handling, so I keep one test and branch on the action. For "options load" I expect zero boxes and require that the error log mentions mdlRegistry_SetKeyValue. The other actions keep their one box. The check that the settings file's bytes are unchanged stays for all actions.

There is one edge case in the log check. When the failure comes from a full disk, the error log itself may not get written, so I accept either fullDisk or the log entry. To read the log I add a small errorLog helper that reads ErrorLog.txt from DataDir with readLatin1File and returns an empty string if the file is missing. That way the check fails cleanly instead of crashing.

The double report on a first run needs its own test. It starts from a fresh TempProfile with no settings and sets FileSizeLimit(0), so nothing can be stored. It then runs Main() and expects exactly one box, which is the start's own report about its "Path". Next it shows LoadOptions() and checks that the window is visible and that the count is still one. The limit lives in a block, so writes work again before teardown. Because this test drives Main, it needs the app/Main.h and frmSplash.h includes. It also has to clean up after itself with UnloadOptions, UnloadSplash, dropDeleted and resetMain, so the following tests do not inherit the windows or state that Main creates. The production side, where the Options load has to log and stay silent, still needs a careful look so that real edits keep showing their box.